In the dark theme, the map centred on the listener shows the night shade wrongly. It is drawn over the whole square around the disc, not just the disc. Near the rim it does not run smoothly up to the edge, because cells beyond the antipode's circle get no position. The dark-theme sea is also so dark that the night shade barely shows against it. The centred map should show a clean, evenly shaded disc, and night should read clearly over the sea in the dark theme. The screenshot scene should pick a distant site so the great-circle curve is visible.

Right now `takeProjection` fills `m_cells` by inverting the centre of each grid cell through `m_projection.inverse`. Across the square extent of the listener-centred view, the cells in the corners lie past the farthest reachable distance, so the inverse fails for them. Those cells keep whatever vector they had, so the night image has no meaningful value there. Then `paint` draws `nightImage()` over the full `extent` rectangle. In the FromPlace view the shade therefore spills into the corners outside the disc. Close to the rim, the smoothly scaled image blends good cells with empty ones, which leaves a ragged edge.

I'll handle this in two places. In `takeProjection`, when the projection is FromPlace, I pull any cell whose distance from the centre (by `std::hypot`) is beyond `MapProjection::farthestKilometres * 0.999` back radially onto that circle before inverting. Every cell then maps to a real place, and the shade is continuous out to the rim and a bit past it. I use 0.999 instead of the exact limit because the inverse at exactly the antipode is probably degenerate or close to failing. In `paint`, for the non-whole view, I clip the night image to an ellipse over `extent` using save/restore, so nothing is drawn outside the disc. The whole-world view stays as it is. I considered only clipping, but the cells near the rim would still be empty and the smoothing would bleed them into the edge. I also considered masking alpha per cell in `nightImage`, but that mixes geometry into the shading loop and needs a new image for every disc size.

The other part is contrast. The dark sea at 0x1b2a38 is almost black already, so darkening it toward black shows very little. I lighten the sea to 0x26425c and raise `darkest` for the dark theme from 150 to 170, so the night side reads clearly. The light theme keeps its values. The screenshot tool now chooses the first row whose `courseTo` from the listener place is over 7000 km, instead of the first row with a site, so the picture shows a curved path. That needs `listenerplace.h` for `Course`.

A test should check that every cell in a FromPlace grid gets a valid unit vector, corner cells included. It should also check that pixels outside the inscribed ellipse keep the sea or background colour after painting, and that the whole-world rendering does not change.